When the main window opens a database whose delivered subsystem tree comes from an older release than the running program, it gives no sign of this. The same is true when the database records no release at all. The user goes on editing a stale tree without knowing an upgrade is due. I want a quiet reminder in the status bar that names the database's release (or says there is none) and the program's, and tells the user to run subsysmgr upgrade. It must not block any work, and it should disappear when no readable database is shown.

Right now MainWindow's status bar holds one permanent label, counts_. ShowCounts fills it with the group and subsystem counts and the database description, and ShowReadable clears it when the database cannot be read. Nothing compares the database's release of the delivered tree with the program's. The exchange side already has ReleaseUpgrade::StateOf, which takes the current ModuleState and reports the program's release, the database's optional release, and whether the database is Older. I want to surface that result.

I could add the note to the counts text, but that string is already dense. Keeping a separate permanent label, releaseNote_, placed before counts_, lets it be cleared and given a tooltip on its own. I'll call the new ShowRelease at the end of ShowCounts, so it refreshes whenever the counts do. It clears the label first, so an upgraded database loses a stale note. The StateOf call goes inside Guarded, because reading module state can throw a COM error, and a reminder must never break showing the counts. If state.Older() is false the label stays empty. Otherwise I pick between two texts. kOlderRelease takes the database and program release names when a database release exists. kNoRelease takes only the program name when the database records none. ShowReadable's failure branch clears releaseNote_ next to counts_.

Two new strings, kOlderRelease and kNoRelease, go in the texts table, and the header needs the declaration and the member. Tests should check three things: the note names both releases when the database is older, the no-release wording appears when none is recorded, and the label is empty for a current database and after a read failure.